Several driver source files each define file-local helpers with the same names, such as kRow, kResolutions, MakeTraits and the speed helpers. When more than one of these files ends up in a single translation unit, for example in a unity or jumbo build, those names collide and the build fails. Each model's helpers should stay distinct so such builds work, with every model registering and behaving exactly as it does today.

Right now each driver, Dervale01 among them, puts its resolution table, kRow, its speed helpers such as SendSpeed and RowsAtSpeed, and its Impl class in an unnamed namespace. CommUsbDervale01::Traits() and KESTRIO_DEFINE_MODEL(Dervale01, kRow) then refer to them unqualified. All unnamed namespaces in one translation unit are the same namespace, so once two driver files are compiled together, the second kRow or MakeTraits is a redefinition. That is probably the failure behind this. I'll give each file its own named namespace, dervale01_local here, and leave the bodies untouched. Renaming every helper with a model prefix would also work, but it touches far more lines and still leaves the macro guessing names.

Traits() lives at kestrio::drivers scope, so it needs a using-directive for the local namespace wherever it uses those helpers. The macro has to take the namespace as a new first argument and qualify kRow and the Impl type with it. That means changing its definition and updating every driver that invokes it, not just the ones I touch first. One side effect is that functions like MakeTraits now have external linkage, but their qualified names are distinct per model, so that should be fine. A test should compile several drivers in one unit and confirm the registered model list, names and traits are unchanged.